When a group of trajectories sits with the background for some windows and then comes apart in a later window, the linked result should give that group one label everywhere. It either resumes the label it had when it was last apart, or it gets a new one. Every earlier window should then show its trajectories under that label, not only the window where the split happens. Other trajectories keep their own labels. These include any that were apart earlier but ended before the split. Without this, the per-window labels disagree with the final labels, and every window shows a different segmentation.

linkWindows links each window's local clusters to global labels and records a decision per cluster, with values such as "resumed" and "split". When a cluster separates from a larger one in a late window, I expect the relabelling goes back only a limited way, probably just to the window before. Windows further back then still carry the background label for those trajectories. Existing tests pair an object with its surroundings for a single window, so a run of two or more windows in the middle, with a split at the end, is not covered. I need to check how far back the propagation goes when a label is resumed from several windows earlier.

I want a four-window test with ranges {0,10}, {6,16}, {12,22} and {18,28}, run twice. In the first case the object is apart in window 0, so window 3's cluster 1 should be "resumed" with global label 1. In the second case it is never apart before, so the decision should be "split". The test assumes the new label also comes out as 1, since the background holds 0. In both cases the object's trajectories must read 1 in every window's labels and in final, and the background must stay 0.

The awkward edge case is a trajectory that ends at frame 15, before the last window starts. In window 0 it is apart together with the object. Blindly rewriting all members of the old global label would drag it back to 1 in window 1, where it truly sat with the background. So propagation should follow the trajectories that are in the split cluster, not the label. The test pins that this early trajectory reads 0 in window 1. Its final label is 1 when it was apart first and 0 otherwise. That is what the existing final-label rule gives, and the propagation must not change it.